When a long list is filled from a template, each row's cells are made only when the row is first laid out or read. After that they stay in memory for good. Scrolling through the whole list therefore ends up holding the cells of every row, which cancels the point of building them late. The wanted outcome is that a row's cells exist only while they are needed to lay out, paint or read that row, so memory stays bounded by what is in sight. Tests also need to read a row's cells, with their paragraphs and formats, and not only its plain text.

Today a row in `Tabellenzeilen` carries both `zellen` and a `Zellenbau` called `bauen`, and both are `mutable`. The static `zellen(const Zeile&)` runs the builder on first use, swaps it out with `std::exchange`, stores the result in the row and returns a const reference to it. So every row that has ever been laid out, painted or passed to `text` keeps its full cell list, with its paragraphs and format ranges, until the row goes away. In a long filled list that grows with how far the user has scrolled.

The fix I want is to stop caching. `zellen(const Zeile&)` returns a `QList<Zelle>` by value: it calls `bauen()` when there is a builder and otherwise returns the stored cells. Rows added eagerly cost almost nothing here, because copying a `QList` is probably only a shared reference. The row members stop being `mutable`, and the header comment should say the cells are made whenever needed and not kept. I considered keeping a small cache of recently used rows, but that brings eviction policy and bookkeeping. Layout heights are already stored in `hoehe`, so the cells are only needed briefly during `setze`, `drawObject` and `text`.

Returning by value changes what callers may do. `setze` now calls `zellen(zeile)` twice for every column. Without a cache that would run the builder over and over, so I take one local copy before the column loop and index into it. `drawObject` binds a reference inside its loop. That must become a single local list built before the loop, so it does not rebuild per column. The range-for in `text` over a temporary is fine, because the temporary lives for the whole loop. The builder now has to give the same result on every call, since layout and painting each build afresh. Presumably the template-filling side already produces its lists that way, but that still needs a look.

I also want a public `zellen(int position)` next to `text(int position)`. It returns an empty list when no row stands at that position, and `text` uses it so the lookup lives in one place. Tests can then check a row's paragraphs together with their format ranges.

The test should compare each row's first cell, paragraph by paragraph with bold marked, against the written RTF document. That pins down that the rebuilt cells carry the template's character formats, such as bold on "Name:" and on a repeated value. Empty paragraphs are left out of the comparison, because a copy that another follows ends in the empty paragraph where the next one begins. It should also check that `text` still gives the expected joined text.